Registering a voucher template under a code the current department already uses pops up its own message box from inside the journal logic. The screen should show the refusal instead, so the logic stays free of UI, and tests can read the refusal text directly.

Today registerTemplate returns a bool. When the head is moving to another department, it counts DMemH rows with the same GID and ID. If it finds one, it calls ui::Prompt::show with kMsgTemplateIdTaken and returns false. That ties the journal code to the prompt layer, and it means the test has to catch the text through the scripted prompt. Other logic is moving the same way: it hands back a refusal carrying its message, and the screen tells it. So I'll return a ui::Outcome instead. It converts to false when refused, and its message holds "登録コード【7】はこの部門に既にありますので、登録できません。".

The header now includes the message type, and the source file no longer includes the prompt. TShiwakeMem3::BtnRegisterClick has to call ui::tell with the message on refusal, and accept only on success. The test should check three things: the outcome is falsy, its message text is exactly that string, and heads and lines stay untouched. The rollback still happens because the transaction is never committed.